When the network or radio page of the data chain opens while the receiver's request queue is full, the page's queries are silently dropped. The page then waits for its query time-out with observer signals connected. Opening the page should instead give the busy message once, at once, and stop waiting.

Right now showNet starts netTick_ with kNetQueryTimeoutMs, connects the net page's observer signals and calls net_->queryInfo(), which returns nothing. showRadio does the same with radioTick_. If the session refuses a query, nothing says so. The page sits until onNetTimeout or onRadioTimeout fires, and the signals stay connected. I am making both queryInfo methods return a RequestResult. The radio one keeps the first refusal among its independent queries. Then I pass that result to tellRequest, which gives the single "The receiver is busy, try again." message. When it returns false, I stop the tick and disconnect the observer signals.

In showRadio I keep selectProtocol(mode_) running before the check, so the protocol choice is filled in either way. The timer and signals are still set up before the query, because answers may come back synchronously. A test should open each page with the queue full. It should pin down exactly one busy prompt, no later time-out handling, and the signals disconnected.